Creating a new database over an existing one can fail halfway, for example when a full disk stops the table creation or the writing of "Kinlore.kl". Today that leaves the old database moved aside under "Alt_" names, next to half-made new tables. A failed creation should leave the directory as it was found. The old tables should keep their names and the old "Kinlore.kl" should stay unchanged. The user should see an error that names the file and the cause.

Right now createDatabase calls renameOldTables, which moves every existing table to an "Alt_" name and returns nothing. createTables then builds the new tables one after another, and an EDBEngineError escapes partway through. If writeTextLines fails on "Kinlore.kl", a generic error box appears and the function returns false. In both cases the user's data is left under "Alt_" names beside a broken new set. To undo that, the caller has to know which tables were actually moved. So renameOldTables will return their names, spelled as the files were, and the header documents that.

A rollback helper deletes whatever new tables exist and renames the moved ones back. It swallows engine errors, so the original exception is still the one that reaches the caller. The config-file path uses writeTextLines' cause text, which names the disk, instead of the fixed message. A test should inject a write failure into "Kinlore.kl" on the second creation and check that the old Person.DB is back with its old rows, no "Alt_*" files remain, key.DB still exists, "Kinlore.kl" is byte-identical, and exactly one error mentions the full disk and "Kinlore.kl".